The main window class and its state still carry terse inherited names: TFormFRCmd, State(), and fields like EditCmdFR, MLog, Running. Readers can't tell what they hold. I want the window, its settings and its run state to read plainly in code and tests, with no change in behaviour.

The test helper header declares WindowUnderTest::Open and window() as returning a TFormFRCmd. It holds a std::unique_ptr<TFormFRCmd>, and RunWatchdog takes a TFormFRCmd&. Elsewhere the window is being renamed MainWindow. Its single State() bag is being split into CurrentSettings(), with fields like engineCommand and hotFolder, and CurrentRun(), with running, stopRequested and log. Since the window type is spelled in four places here, all four must follow or the helpers stop compiling. This header itself only changes the type name. Nothing in it reaches into the state, so the field renames land in the matching source file and the tests.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep the opaque name alive. The edits are mechanical: the helpers' source, the engine-run tests, the caption and binding tests, the interactive entry point, and BuildLayout. The binding test should still check that each control writes straight into its settings member. The watchdog should still stop a run by setting stopRequested.